When "Save next to originals" is on, the app should ask the user for consent once per folder before it writes an export beside the originals. It should remember the answer until the folder is forgotten in Settings. A cancel must write nothing and show an alert naming the folder. Window tests need to answer that prompt without a real dialog.

The FileDialogs interface is getting a new pure virtual, askForFolderAccess. Unlike the other calls, it blocks and returns the chosen folder, or nothing when the user cancels, because the export that asks waits for the answer. The test fake, FakeFileDialogs, only knows the callback-style dialogs: it stores imagesAnswer, folderAnswer and saveAnswer and replays them on request. As it stands it would no longer compile against the interface, and it has no way to play a consent prompt that answers at once.

Because the real call returns synchronously, the fake cannot defer its answer the way the others do. It has to answer inside the call. So I record every requested folder in accessRequests, which lets a test check that the prompt came up once for the originals' folder. The answer comes from an optional accessAnswer function. When that function is unset, the fake behaves as a cancel, which is the default the first test relies on. Making it a function of the folder lets a test allow the same folder, or a different one, as it needs.